Every windowed panel takes the horizontal and vertical DPI as two separate integers. That lets callers swap them or pass the wrong one without any warning. The DPI should travel as a single value through the headered windows, lists and panels. For the notes panel, the visible layout must stay exactly as it is.

NotePanel currently passes screen.dpiX() and screen.dpiY() twice: once to the HeaderedWindow base and once to makeCheckList, which forwards them into PagedList. The same pattern runs through BookmarkWindow, PagedListView, MarkupList, MarkupListPane and DualListWindow. Most store dpiX_/dpiY_ members (BookmarkWindow keeps only dpiY_, MarkupListPane keeps none) and pick one when calling scaleForDpi or another layout helper. Nothing stops a caller from passing the two integers in the wrong order. So I'm switching to a single ScreenDpi value, built from the ScreenInfo here, with x() and y() accessors at each use site.

I keep ScreenInfo itself out of these constructors, because most of them only need the DPI, and BookmarkWindow and PagedList have no screen at all. NotePanel still keeps screen_ for the input widgets. The HeaderedWindow constructor and its callers have to change together. Any remaining two-int constructor call should then fail to compile, which serves as my checklist. A test should confirm that at a non-square DPI the check list's row height, checkbox width and scroll-bar width still use the same axis as before.